When shared Postgres test servers are stopped, the fast "-W stop" requests are sent and then every server is immediately halted in immediate mode. That cuts short the graceful shutdown that was just asked for. Stopping should give each server up to a minute to finish shutting down cleanly. Only a server that is still up after that should be forced down, and it should be waited for.

Right now stopSharedServers builds a PostgresServer for each shared data directory and issues a stop with "-W", so it does not wait. It then calls halt("immediate") on every server straight away. As a result, the graceful stop almost never gets a chance to complete, and every server ends with an immediate shutdown, which likely leaves the clusters needing crash recovery. I want a bounded wait. The postmaster removes postmaster.pid under dataDir_ when it exits, so I poll every 50 ms until no server's pid file remains or 60 seconds have elapsed from a steady_clock deadline. The deadline is shared by all servers, not set per server, so shutdowns overlap and the total time is capped. Afterwards, any server whose pid file is gone gets running_ cleared, which presumably turns its halt into a no-op. I still need to confirm that in halt. Any server that is still up gets the immediate halt, and I expect halt to wait on it.

Edge cases: a data directory with no pid file counts as down right away. Cluster folder cleanup still happens afterwards. This needs algorithm, chrono and thread. A test should check that a stopped shared server finishes without an immediate shutdown, and that a server that will not stop is still brought down.